When a port fails to open, or opens and closes, the port-level channel leaves no trace. The only record is the channel's last-error record, which the next operation overwrites. Operators who chase intermittent connection problems need a per-port log line. It should give the link's address and the reason for the failure. At a more verbose level it should also record successful opens and closes. The verbosity should be set per port in the machine registry. By default only warnings should be logged.

Today `OpenIO` returns early if the link is already open. Otherwise it clears `pending_`, opens the link with the larger of the write timeout and `kMinOpenTimeoutMs`, and passes any failure to `link_failed`. `CloseIO` closes the link and clears pending data silently. So nothing durable records which URI was tried or why it failed. The device-level service object is getting its own `device_log`, configured from its device key, but the channel works per port. A port can also be opened outside any one device's context, so I want a log bound to the port itself.

I'll read `LogLevel` (the `device_log::kLevelValue` name) from the port's key under `kPortsKey` in HKLM. The level defaults to warning when the key or value is missing. Both the open and the query ignore failure, so a bare setup still works. I'll build the log on the spot rather than cache it, which means a registry change takes effect on the next open or close without a restart. These calls are rare, so the lookup cost doesn't matter. Byte dumps stay off here.

A failed open writes a warning with `to_string(link_->uri())` and `link_->last_error().description`, read before `link_failed` runs. A success writes at info. In `CloseIO` I'll log only if the link was actually open, so repeated closes stay quiet. A test should check that a failed open produces a warning line at the default level. It should also check that open and close lines appear only when the port's key raises the level to info.